The wave loader's format checks are not pinned down by tests. Today only the RIFF framing is covered. Nothing shows that a well-formed 16-byte format chunk is accepted while a 14-byte one is refused. Nothing shows that a format's count of extra bytes is accepted when it reaches exactly to the end of the file and refused when it runs one byte past. Nothing shows that a file over the loader's size limit is reported as unplayable without being read. I want tests that make each check refuse only what it has to, so that later changes cannot loosen or tighten them unnoticed.

The existing wave tests feed hand-built byte vectors through a `decode` helper and compare the status. The RIFF-level test truncates and corrupts a buffer; its last case cuts the buffer right after the "fmt " chunk and expects `WAVE_NOT_FOUND`. What no test reaches yet are the checks on the format chunk itself and the size guard in `wave_load`. Those are the checks that decide between a playable file and a refused one for inputs that look plausible.

To write these cases clearly, I need a builder instead of patching offsets by hand. I'll add a `riff` helper that takes a format body and a data body and emits "RIFF", the total size, "WAVE", then the two chunks with their lengths. It reuses the `put32` helper the file already has. A second helper, `format_words`, writes the six format fields for one channel at 8000 Hz, deriving bytes per second and block align from the bit depth. With these, each case reads as what it is.

The format cases come in pairs that straddle each boundary. A 16-byte PCM format with 16 bytes of samples must decode to `WAVE_OK`. The same words cut to 14 bytes must be `WAVE_NOT_FOUND`, even though every field inside those 14 bytes is laid out correctly, so the test checks the length rule and not some field going bad. For the extra-bytes count I use a float format (tag 3, 32 bits) followed by a two-byte count. After the count, the file holds 8 bytes of data header and 16 bytes of samples, 24 in all. A count of 24 must be accepted and 25 refused, which fixes the bound as the end of the file with no off-by-one either way. I keep the arithmetic in a comment next to the lambda so the numbers are not magic.

For the size limit I don't want to write a file over the limit to disk. I'll create a temporary file with `mkstemp` and use `ftruncate` to extend it to one byte past `WAVE_MAX_FILE_BYTES`, leaving it sparse. Then I call `wave_load` and expect `WAVE_UNPLAYABLE`. This needs `<unistd.h>`. The test only makes sense if the loader rejects on size before it reads any content; the sparse file is all zeros, so a loader that read it would fail for a different reason. That status difference is part of what the test pins. I also need to check that the limit constant is visible to tests under that name, and include its header if it is not already in reach. The file is unlinked at the end. If an `ASSERT` fails early the temp file may be left behind, which I accept for a test.

I considered adding the format cases to the existing RIFF table. I keep them in their own test because they need well-formed files built from parts, while the RIFF table damages one fixed buffer. Mixing the two styles would make both harder to read.

The tests should pin five things: exactly 16 format bytes pass, 14 fail, an extra-bytes count equal to the bytes left in the file passes, one more fails, and one byte over the size limit is unplayable.